When the user pauses a run by hand while the fetcher is partway through its retry attempts, Resume currently throws away what those attempts had met. A later Stop or Pause then reports no reason, though the same round is still going. Only a pause the fetcher asked for, after a round of attempts failed, should start the record afresh.

Today OnResumed always resets trouble_ from vxDown::FetchTrouble(). That fits an automatic pause: the fetcher gave up after a round of failed attempts, and the next round starts clean, so a Stop while the next attempt hangs should not show the old failure. A user's Pause is different. The fetcher's round is not over, and its attempts carry on after Resume. Resetting there loses the reason the run was being held up, and the next Stop or Pause shows nothing of it.

I'll keep a flag on the panel, roundpaused_, and set it in OnPaused from autopause. OnResumed only refetches trouble_ when the flag is set, then clears it. BaseReset also clears it so a new run starts unflagged. The member goes next to autopause in the header. I'm using a separate flag and not autopause itself in OnResumed, because autopause may probably be changed elsewhere between the pause and the resume. Tests should cover both sides. After an auto pause, a Resume followed by a Stop while the next attempt hangs must not mention the old "No page came" reason. After a user pause, the reason from before must still show.